The sound sink header doesn't match the project's formatting style, which the other sources are being brought in line with. Its access specifiers are flush left and its trailing comments are padded with extra spaces. It should follow the shared style so that reformatting tools leave it unchanged and future diffs stay clean.

The header declaring KelSoundSink and KelGenericSoundSink puts its public and private labels at column zero. The trailing comment after kRingCapacity has two spaces before the slashes, and the one after kChunk is padded further to line up with it by hand. Elsewhere the same style pass indents access labels by two spaces, uses a single space before trailing comments, and wraps long signatures. This file simply hasn't been touched yet. The fix is whitespace only: indent the access specifiers by two and cut the comment padding to one space while keeping those two comments aligned with each other. I'm not going to reorder declarations or change any constants, since that would mix semantic edits into a formatting pass.

The values stay as they are: 0x40000, 65536, and the header sizes of 44 and 54. Nothing about behavior changes. The check that matters is that the project still compiles and that running the formatter over this file afterwards produces no further changes. The matching source file is getting the same treatment, so I'll reformat both together.